A small child at the keyboard can open any menu item or follow the about box's link. Parents want an option, off by default, that makes those actions first ask a question only an adult can answer. It should be settable in the options window and in the settings file under the key "Blokada".

Today the settings table, kSettingKeys, has 17 entries. The Flag entries (Glos, Zapamietaj and the rest) accept case-insensitive "true" and "false", while "1" comes back Unknown, and nothing describes a lock. I am adding a Blokada bool to KopiaUstawien, a Pole value placed after Zapamietaj, a getter and SetBlokada on TUstawienia, and a checkbox in TFParametry next to the other extras. I make it an ordinary Flag entry instead of a special case so that it goes through the same parse, copy and restore paths as Zapamietaj and the others. The question box and the gate that wraps menu actions are a separate piece that reads the setting each time it is used.

In the parser's parameterised test I want to pin down that the new key is matched regardless of case ("BLOKADA"). "true" should give 1 and "False" should give 0. A Polish "tak" and the digit "1" should both be Unknown with value 0, just like the other flags.